The routine tests leave two shared pieces unchecked. The first is the pause that the program waits with: nothing shows that it keeps handling events while it waits, that it honours fractions of a second, or that it returns at once for zero or negative times. The second is the picture catalogue, whose listing, sizes, case handling and lookups have no tests at all. The file is also long for what it checks. I want both gaps covered, with the existing checks kept but written more compactly, so that regressions in these widely used routines are caught.

The routine tests today cover quotes, listing subfolders, deleting a profile folder, running a program, clearing image attributes and reading the address from Config.conf. Each slot is declared in the class and defined further down, often with a data table split over several lines per row. Deleting a folder is spread over four separate tests, and runAndWait is data-driven, with one program per row and a check that the fake clock waited 1.0. Nothing exercises SystemClock's wait or FileManager. Those are the gaps I want to close, so I will extend this file rather than start a new one.

For the pause, the timing alone is not enough. I want to show that events are handled during the wait. I schedule a QTimer single shot at 50 ms and call SystemClock().wait with 0.3, 0.0 and -1.0. With 0.3 the timer must have fired. With zero or a negative time it must not, because the call should return at once. I also check with a QElapsedTimer that at least seconds × 1000 ms passed, which catches a wait that rounds down to whole seconds. After each row I call QTest::qWait(60) so that the timer scheduled in one row cannot fire during the next. QTest itself probably still comes in through TestSupport.h, so I can drop the direct include in favour of QElapsedTimer and QTimer, but that needs a look.

For the catalogue, I build a data table of file names and sizes in a QMap alias. The rows cover sorting without regard to case, a pattern that ignores case, an empty pattern that lists every file, hidden files left out, a minimum size of 1 that drops empty files, empty files kept when there is no minimum, and a.jpg and A.jpg collapsing into one picture. I compare IDs in lower case, with their FileSize, because the test should not depend on which spelling of a name wins. Before any directory is set, I switch the working folder into the pictures folder and require Count() to be 0. An unset folder must not quietly mean the current directory. FindFile must answer the same for a name and for its upper-case form, and it must reject a bare "a". Pointing the catalogue at a missing folder must bring Count back to 0.

For deletion, I fold the four tests into one table. The fixture holds North, South, Other and ProfilesOld, and North contains a link to Other. For a profile, only North's file goes, and Other survives through the link, which shows links are removed but not followed. A missing folder under Profiles passes and leaves everything. "Other", "Profiles/", "Profiles/../Other" and "ProfilesOld" must throw AppError and leave every file in place. ProfilesOld's file survives every row.

runAndWait becomes one test with two calls: touch on a path with a blank, and a program that does not exist. The folder must hold exactly "c d", so the argument was not split. The clock must have waited 2.0 in total, which means the one-second pause still happens after a failed start.

For brevity I define the slots inline and put each data row on one line, fenced with clang-format off where it helps. The quote table shrinks to its edge cases. The image-attribute test keeps one lower-case layout. getConfigIP writes its file directly instead of creating the folder and then removing it.